When the bit-identical rendering test fails, it reports only the channel number and the index of the first mismatching sample. The failure message should also give the expected and rendered sample values at that index, so a divergence can be diagnosed without re-running under a debugger.

Right now expectIdentical compares each channel with firstDifference and asserts that the result is -1, streaming only "channel " plus the channel number. A failure therefore shows the index and channel, but not whether the difference is a tiny rounding drift or a completely wrong value. The engine's sample-writing code in the processor is being restructured around the even and odd sub-buffers, so this test is exactly where regressions will surface. It is worth making the message say which way the values went.

I keep the existing assertion and store the result in a local `at`. I then append both sample values to the message. Indexing is guarded for `at` of -1 as well, though gtest streams the message only when the assertion fails, so on success no read happens. The index can also exceed one side's length if firstDifference reports a length mismatch, so I check `at >= 0` and the index against each vector's size separately, and fall back to 0.0f.